The code that reads a text split's whole index and checks that the string pool has exactly one line per string number is private to the merge step. Other split handling cannot reuse it. It should sit with the split index reading, with unchanged behaviour, so a pool that is off by one line is always refused.

Today `MergeText` calls `ReadCheckedIndex`, a helper in the registry's anonymous namespace. It reads sections with `ReadSplitIndexSection` until it has `dumps` sections and the index is used up. It passes `kStringNumberLimit` (0xFFFFFFFF) as the pool size and tracks the highest number plus one as `needed`. It skips blank-list-line sections that have no numbers. It throws if `pool_lines` differs from `needed`. I am moving it, unchanged, beside `ReadSplitIndexSection` and declaring it in the header. I am not exposing it from the registry, because reading the index belongs with the section reader.

The split index source then needs `<algorithm>`, the text split list header for `IsBlankListLine`, and the constant. The header probably already brings in vector and `StringList`, but I should check. The registry drops its copy, its `<algorithm>` include, and the constant. A test should pin three things: a pool one line short or long throws the "String pool has … lines" error; empty blank sections are dropped; and sections after the first `dumps` are still read.